Today the lookup command quietly cuts a search text that runs past 255 bytes once converted to CP949, and then searches the shortened words as if that were what was asked. Such a query should be refused instead, with a message that says why, both for the search words on the command line and for each line of a batch list.

Every other line of the list should still be searched. The window already refuses overlong text, and a silent cut asks for less than was typed.

Right now `QueryRunner::Run` returns false in only one case, when `MakeSearchText` reports `kNotUtf8`. `RunLookup` therefore hardcodes the message: "the search words are not UTF-8 text" for a single query, and "line N: not UTF-8 text, skipped" in batch mode. Once the text conversion starts refusing overlong text with a new `kTooLong` status, a fixed message would state the wrong reason. I want `Run` to report why it refuses through a `std::string* why` out-parameter. The callers then print "the search words: " plus the reason, or "line N: " plus the reason plus ", skipped". I'm not adding a separate boolean or matching on a status enum at the call sites, because that would put the wording in two places. The `kTooLong` reason should say the text is longer than 255 bytes in CP949 and that a shorter search text is needed. `kBlank` and `kNotInCp949` still fall through as searches that match nothing.

For a text over 255 bytes the conversion first drops outer blanks, and only a text still over 255 bytes is refused. So a 255-byte query padded with spaces still runs. A refused batch line sets `failed` but does not stop the loop. The test should feed a line of repeated words well over 255 bytes followed by a good line. It should then check exit status 2, check that only the good line's row is printed, and check that stderr contains "line 1: longer than 255 bytes".